The Stokes lid-driven cavity at viscosity 0.001 with steps of 0.01 s runs every step to its iteration limit: its viscous pressure parameter grows to about 2.4 s, far longer than a step, so the stabilisation swamps the divergence and each iteration removes only about 0.4% of the smooth pressure error. The viscous correction of the pressure is also special-cased to Stokes plain steps. I want every flow form that corrects its own pressure (Navier-Stokes, Stokes, fractional step) to converge in a sensible number of iterations, without changing the converged flow.

Today LimitPressureTau treats a Stokes flow apart. It floors work_.stokesTau at a share of its own mean and deliberately leaves it unbounded, on the grounds that the steady flow is then the same at any viscosity. The pressure rows weigh the divergence by dt / (tau + dt), though. With tau near 2.4 s against a step of 0.01 s, that weight is about 0.4%, which is why the cavity stalls. The convective branch already bounds its parameter at half a step. I will bound the viscous one as well, by a small number of steps, kStokesTauSteps = 2, guarded by dt_ > 0. Where h^2 / (8 nu) is below the bound, tau is still set by the viscosity. I pick two steps rather than half a step or anything larger because, by my reading of the cavity's behaviour, fewer steps cost more iterations and many more steps drift back toward the iteration limit.

The second problem is the viscous pressure correction. ViscousPressure adds nu T m^-1 L dp to p and to PreviousPressure. It is explicit, it runs only for Stokes, and it is skipped over pseudo-steps, where ViscousPressureShare with a fixed share of 0.5 stands in for it. The inverse of the velocity-pressure coupling has the viscous term for any form where nu T / h^2 is large, so Navier-Stokes and the fractional step need it too. The explicit form is also unstable. The residual contains the stabilisation's -tau L p, so an explicit share diffuses the pressure by chi nu tau m^-1 L, and that overshoots wherever chi nu tau g > 1. I will replace both routines with one AddViscousShare in its own file. It takes the stabilisation part implicitly by solving (M / (chi nu) + L_tau) c = r', and it takes a flag for whether the rows were divided by tau + dt. That flag is false over pseudo-steps, whose rows are not divided. The share vanishes with the residual, so the converged flow does not move.

Deciding "Stokes here, two fluids there, pseudo-steps there" by scattered calls to Solves(PStokes), TwoFluids(*this) and pseudo_.On() no longer scales to three forms. I will introduce a FlowForm with flags: convection, densityWeighted, viscousTau, viscousShare, projectsEachIteration, and a kind. Call sites will read those flags instead. The pseudo-steps move behind a StepIteration, reached through iteration_->Steps(), so the momentum, the pressure assembly, AddPseudoSteps and PseudoStepChange all read steps, measure and Formed() from there. Stokes now calls StokesParameter from AssembleMomentum, and the old pseudo_.Update call drops out of that function.

The fractional step projects at the end of each iteration. SolvePressure therefore dispatches to SolvePressureStep and SolveProjectionStep for it. SolveProjection then returns early for that form and for Kind::None. AddPseudoSteps must not project the pressure change a second time, so its project condition gains !form_.projectsEachIteration.

I need to keep several edge cases intact. Two fluids still return from DivergenceFreePressure before any share is added. A mismatched stokesTau length still falls to the convective bound. Without a fixed pressure, p is still pinned at p(1) unless the compressibility sets the level. DivergenceFreePressure's prev loses its const, because the share also moves the previous pressure. That way the projection and the next momentum start see only the step's own change phi.

Tests should check several things. The Stokes cavity's first step should finish well under its iteration limit. The steady Stokes and Navier-Stokes flows should match what they give without the share. The cavity at viscosity 1 with one iteration a step should show no pressure checkerboard. A viscous channel should keep its exact profile. A fractional-step run should project exactly once per iteration.